Today every non-zero status from a get is thrown as an error, including the routine ones a walk meets: buffer too short, end of file and key not found. Callers should instead get those statuses back from the call as ordinary results, with real failures still thrown.

Today Session::call is void, and every status other than 0 surfaces as a StatusError. Cursor::missed is noreturn and throws StatusEndOfFile or StatusKeyNotFound. Cursor::deliver throws StatusDataBufferTooShort after it has already copied the bytes that fit and set the length. Walking off the end of an index, or getting into a small buffer, is expected while a walk goes on, so using exceptions for it is costly and awkward for the layer above. I will make call and onCursor return int16_t. The gets (getByKey, getAdjacent, step, getDirect) will return deliver's or a new ranOff's status, and ranOff will set place_ the same way missed did. Operations that cannot end that way (insert, update, delete, stat, getPosition, readChunk, open, close, create, the transaction calls, stop) will stay void, with their callers returning StatusSuccess.

I will keep missed for the failures that still end a call. The header comments on Session::call and Cursor need updating to say which statuses come back and which are thrown. Whoever calls Session::call probably writes the status out, so that caller still needs a look. Tests should pin down three things: StatusEndOfFile returned with the position left BeforeFirst or AfterLast, StatusKeyNotFound returned for Equal with place None, and status 22 returned with a partial copy and the full length reported.